Some source files, including the painter surface drawing code, do not follow the project's formatting rules: a few lines run past the column limit and short if/else branches are laid out differently from the style config. This makes the tree fail a formatting check and adds noise to later changes. The code should conform, with no change in behaviour.

In PainterSurface::DrawLine, the axis-aligned case calls p.fillRect with a QRect whose arguments are wrapped after the third one, aligned under the open parenthesis. The formatter prefers to break right after fillRect's parenthesis, keep the whole QRect expression on one line, and put the colour on its own line. In DrawPicture, the if/else that chooses between pic.Draw for a native-size picture and p.drawImage into a scaled QRect spans four lines. The style config probably allows short if and else bodies on the same line as their keyword, so the formatter collapses each branch to a single line. Both edits are pure layout. The conditions, arguments and the order of the opacity and smooth-transform setup stay the same.

I run the formatter over the whole tree and do not hand-edit single spots. The other files it touches, such as wrapped EXPECT_EQ lines and realigned initializer tables in tests and a demo, go in with this one. No new test is needed. The existing drawing and window tests should pass unchanged, and a clean formatter check is the thing to confirm.